The temporary-file helper and its replace hook have moved to the project's newer naming style, with types no longer carrying the T prefix and members written in snake case. This page-file header still refers to them by their old names, so it no longer builds. It needs to follow the renamed helper and hook so that the build works again and the naming stays consistent.

In this header, TPageFile holds its new version in a std::optional of the temp-file-beside type. It has a private constructor that takes that type by value, and it keeps the caller's hook in a member named BeforeReplace, typed by the hook alias TBeforeReplace. That alias and the class are now BeforeReplace and TempFileBeside, so every mention here goes stale. There is also a clash: a member spelled BeforeReplace would have the same name as the new alias. Renaming only the type, and leaving the member as "BeforeReplace BeforeReplace", would declare a member that hides its own type inside the class. Earlier uses, such as the SetBeforeReplace parameter type, would then change meaning within the class, which makes the class ill-formed. So I rename the member to before_replace_, in the same style the helper's members now use, and update the setter to assign it. The constructor parameter and Temp_ just take the new class name.

I am not renaming TPageFile or its other members (Temp_, OldFd, Held and the rest) in this step. That keeps the change to what the rename forces. The source file has to match: its Create, Diverge and WriteHeld should build the new type, and Close should pass before_replace_ to Commit. Other callers, such as the GIF resize and the JPEG inline-image code, still need a look for leftover old names. Behaviour does not change, so a clean build plus the existing page-writing tests should be enough. Those tests should show the hook is still called before the rename, and that a failing hook still leaves the target untouched.